The update-text parsing in SubstrTool repeats the same steps three times. getLatest, geturl and getHash each find a marker, then look for an end marker after it, then cut out the text between them using fixed offsets. Because the logic is copied, a fix to one getter can easily miss the others, and the offsets are hard to compare side by side. I want these getters to share one implementation. Each must return exactly the same result as today, including std::nullopt when a marker is missing.

Each of getLatest, geturl and getHash works the same way. It calls indexOf for a marker and returns std::nullopt if the marker is absent. It then calls indexOf for an end marker, starting from some position, and returns std::nullopt if that is absent too. Finally it passes offsets from both positions to cut. Only the numbers and strings differ. getLatest searches for 'I' from p + 6 and cuts from p + 7 to q - 2. geturl searches for "Hash" from p and cuts from p + 5 to q - 4. getHash searches for ']' from p and cuts from p + 5 to q - 2.

I plan to move this into one helper in the anonymous namespace next to cut. It takes the marker, the search offset, the end marker, the start skip and the end back-off, and each getter becomes a single call. The search offset has to stay separate from the skip because getLatest uses different values for them: it searches from 6 and cuts from 7. Folding the two into one number would change where 'I' is found. Searching for the one-character strings "I" and "]" should give the same index as the QLatin1Char searches did. I am not switching to a regular expression or a more general parser, because either could shift the boundaries the callers rely on. The goal is a pure refactor.

cut keeps handling the final range, so whatever it does with a short or inverted range stays the same. Tests should fix the exact extracted text for each getter on a realistic update string. They should also check that the getters return std::nullopt when the start marker is missing and when the end marker is missing. For getLatest, a test should show that the end search starts past the marker. getSignature and initwithsubstr are probably worth checking too, to see whether they follow the same pattern.